When two processes talk to the same hidraw DMX device at once, their request/response exchanges can interleave, so one process may read the other's reply. Each exchange needs exclusive use of the node across every open file of it. A waiting process should give up after a bounded time, or right away when told not to wait, and the caller's errno should stay untouched.

The hidraw I/O layer currently frames writes and reads on a single descriptor, and the existing tests cover only that framing, for example a write on a closed descriptor failing. Nothing stops another open file of the same node from sending its own request between our write and our read. So I am adding a pair of calls: HoldHidrawNode(fd, wait_ms), which tries to take an exclusive hold and waits up to wait_ms, and ReleaseHidrawNode(fd). Because the contract is about another open file of the same node, the hold probably needs to be a lock tied to the open file description, such as flock or OFD locks, and not a process-scoped fcntl lock. A process-scoped lock would let two descriptors in the same process both succeed. The wait should be a short poll loop over a non-blocking attempt, bounded by a steady clock, with errno saved and restored so that failed attempts don't leak EWOULDBLOCK to callers. The exchange code still needs a look to wrap each request/response in a hold and release.

The test opens a temp file twice, lets one descriptor take the hold, and checks that the other fails both for 0 ms and for 150 ms. It asserts that the elapsed time is at least the wait and under the wait plus 100 ms, and that errno keeps the EDOM sentinel. After release, the other descriptor takes the hold at once, and the first descriptor is then refused, which shows the hold is one holder at a time.